When the calibration window sends newly computed constants to the unit, it bypasses what page 3 does when it writes constants. It does not adjust a value so the frame is one the unit accepts, and it does not read the constants back to verify them, even when Preferences.ini asks for verification. Calibration writes should behave exactly like page 3's writes, so a unit does not silently end up with unchecked constants.

Today TfmCalibr::Calculate opens the link and calls session().WriteConstants on ConstantsToSend(doc.constants) directly. Page 3 sends constants through ox::app::WriteConstantsVerified, which takes the session, the document, the read-verify setting from PreferencesIni() and the decimal separator. So the calibration path probably skips both the frame adjustment and the read-back compare. Rather than duplicate that call inside the calibration page, I'll add WriteConstants to PageHost and implement it in TfmMain. It ensures the link is open, calls WriteConstantsVerified, and then calls DocumentChanged, because a number moved for the frame stays in the document and every view should show it. Any page can then reuse it, and Calculate becomes a single call.

For errors, I'll follow the pages' convention. A failed link open is reported through ReportResult. A kWriteNotSent result stays unshown, as the pages' writes already do, and any other failure goes to a box. The method returns r.ok().

A test should check that a calibration write ends up with the adjusted value in the document. It should also check that verification follows the Preferences.ini setting, and that the not-sent case shows no box.